The view maps each crate code to a sprite cell using its own range arithmetic, which duplicates the engine's knowledge of crate kinds. When the engine's crate layout changes, the view drifts silently and shows the wrong sprite. Sprite placement should come from the engine's description of each crate.

Right now crateCell in quibbix::view works the sprite cell out from engine constants. Negative codes between -kLastSpecial and -kFirstSpecial go to column 3. Codes from 0 through kLastOrdinary are split into column code/16 and row code%16. Name and pair crates, plus spare cells, go to column 4, up to kFirstNameCrate + 8. Specials go to column 2. Anything else falls back to {0, 0}. That is a second copy of the crate layout, and it can fall out of step with the engine. I'd rather have the engine say where each crate sits. So I look up crateKind(code) and return its cell, and I keep {0, 0} when the lookup returns nullptr.

The one case the kind record doesn't cover is the other blink phase of a special. I handle it by taking the kind's column plus one for negative codes. This depends on crateKind resolving a negative code to the same kind as its positive partner. I still need to check that it does, and that every kind's cell matches the old layout. A test should compare crateCell against the old results for every code: ordinary codes, specials in both phases, name and pair crates, and codes that are unknown or out of range.